Each FTP request made by the client component pays a delay that has nothing to do with the amount of data. Over TLS this delay can reach about a second per request, and it shows up on nearly every upload and download. In sessions that move many small files, this waiting dominates the total time. Requests should finish as soon as the server has replied and the data has moved, with no idle wait in between. The liveness check of the session's connection between requests must keep working. Failure handling and time-outs must behave as they do now.

Right now the Esecutore sets up each request on the session's easy handle H, with options, URL and, for downloads and uploads, PREQUOTE for TYPE A or TYPE I, and runs it with curl_easy_perform. libcurl then drives the transfer through its own internal poll loop. When that loop has no socket to wait on, or watches only the wrong one, it sleeps for up to a second before it looks again. On FTP over TLS this happens in two situations. The first is when EPSV is answered immediately on a reused connection, before the data connection exists, so there is briefly nothing to wait on. The second is when libcurl waits on the data connection alone, while the reply to TYPE or SIZE arrives on the control connection. Either way, nearly every transfer picks up a stall that can approach a second.

I can't change curl_easy_perform's internal poll, so I'll take the loop over myself. The session gets its own multi handle M, and a new Esegui method replaces curl_easy_perform and behaves like it. Esegui adds H and calls curl_multi_perform. When no transfers remain active, it reads the CURLMSG_DONE message for H and returns its result. Otherwise it works out how long to wait. That is the curl_multi_timeout value, capped at 1000 ms just as curl_easy_perform caps it, so libcurl still gets to check its own time-outs. If curl_multi_fdset reports no socket at all, the wait drops to at most 1 ms, because libcurl is ready to go on.

The control connection needs more care. I'll record its socket through CURLINFO_ACTIVESOCKET, since libcurl reports it reliably only between requests. If that socket is not already in libcurl's read set, I peek at it with recv using MSG_PEEK | MSG_DONTWAIT. If bytes are already waiting, I cap the wait at 5 ms instead of spinning: libcurl may deliberately leave that reply unread for now, and a zero wait would turn into a busy loop. If the peek reports EAGAIN, I hand the socket to curl_multi_poll as an extra curl_waitfd, so data arriving there wakes the loop. I'll also check that the socket is below FD_SETSIZE before using it alongside the fd_set calls.

H stays inside M between requests. The connection cache belongs to M, and the liveness probe has to be able to reach that cached connection. Before options are set for the next request, and inside Esegui itself, StaccaDalMulti takes H out of M, because libcurl doesn't accept option changes for a handle that is still attached. That is also where I read the control socket. Closing the session has a subtlety. The multi handle closes its cached connection using the time-outs of the handle that was added last. So after setting CURLOPT_SERVER_RESPONSE_TIMEOUT to 5, I add H once more and remove it, then reset M, reset H, and clear the saved socket. That way QUIT doesn't wait under a longer time-out. A CurlMulti unique_ptr with a deleter that calls curl_multi_cleanup handles ownership. I need to include sys/select.h and algorithm.

There are some edge cases to keep correct. If curl_multi_init or curl_multi_add_handle fails, that has to map to a CURLcode that callers already handle; I'll use CURLE_OUT_OF_MEMORY and CURLE_BAD_FUNCTION_ARGUMENT. On the very first request there is no control socket yet, so the extra wait on it is simply skipped. The existing SenzaAccesso check on the result has to keep working unchanged.

For measurement, the benchmark gets a --rounds N option, so it can time many small Put and Get calls in one session. The quantity to pin down is the time per request on small files over TLS, which should drop well below the second-long stalls. Alongside that, a test should show the connection being reused across rounds and the liveness probe still working between requests. It should also cover a failed login reporting its error as before, and Disconnect closing promptly.